If a named pipe stands where a file is expected, FileWriter's open waits for a reader that may never come. A pipe placed in a path we write to can therefore hang the program at start or during a save, and SIGTERM does not end it. Opening a pipe that has no reader should fail at once, like any other failed open. A pipe that does have a reader should still receive the writes normally. The behaviour needs a test that cannot hang the test run.

Today the FileWriter constructor calls ::open with O_CREAT, O_CLOEXEC and either O_WRONLY or O_RDWR, plus O_APPEND or O_EXCL when the flags ask for them. On a FIFO without a reader, a blocking write-only open sleeps until a reader appears. I plan to add a small openForWriting helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A write-only nonblocking open of a readerless FIFO fails immediately, probably with ENXIO. That failure lands in the constructor's existing open_error path. When the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave as they do on any blocking descriptor. If that fcntl fails, I close the fd, keep errno and return -1. I don't reject FIFOs outright with a stat check: that would race with the open, and a pipe with a reader is a legitimate target.

The test needs a FIFO and a forked child under an alarm, so a regression shows up as a failure and not a hung suite. That is what expectInChild in the support header provides. Inside the child, I check that both plain and Append opens throw open_error when there is no reader. Then I open a nonblocking reader and confirm that Append writes the 13 bytes "to the reader" and that close succeeds. The other tests, for ObjectStore, ScriptDetails, the word list manager and the saver, cover pipes at the callers. Their read paths probably need changes of their own, which still need a look.